The picture box cannot show pictures yet. It keeps the bytes it is given and a display mode, but the bytes are never decoded into anything on screen, and format detection recognises no picture type at all. It should read BMP, JPEG, icon, cursor, GIF and PCX data and fit the result into the box by its display mode. A GIF with several frames should play in a loop for ever. Bytes that are not a readable picture should show nothing, without losing the bytes. Forms and their tests depend on pictures showing up correctly.

At present PicBox stores the bytes in picture_ and the mode in displayMode_. It paints in paintEvent, and nothing else is kept. The detection function ignores its input and returns Unrecognised, so nothing upstream can tell one format from another. The detector needs real signature checks, in a fixed order where the first match wins. PicBox then has to decode once when the picture is set and keep the decoded result, rather than working from raw bytes at paint time. I am adding SetDecodedPicture next to SetPicture because some callers will probably have decoded the bytes already. Decoding them a second time would waste work. Both setters go through one private Show. Empty bytes clear everything. Bytes that do not decode remain as Picture() but leave decoded_ null.

Playback needs a clock. The easy route is a QTimer member. That ties the tests to real time, though, and leaves them flaky. So I am putting a small FrameTimer interface behind it. Start replaces whatever was scheduled, and Stop cancels it. MakeQtFrameTimer supplies the real one, and SetFrameTimer lets a test swap in a timer it fires by hand. The GifComposer holds references into decoded_->animation. Because composer_ is declared after decoded_, it is destroyed first, and that order must be kept. Animating() simply reports whether a composer exists, so a still picture or a single-frame GIF should not start the player. With the unique_ptrs to these types, the destructor has to be defined in the source file rather than inline.

The geometry goes into a free function, DisplayTarget, so it can be tested without a widget. Mode 0 draws the picture at its own size at the top-left. Mode 1 fills the box. Mode 2 centres the picture, shrinking it only when it is wider or taller than the box. The shrink uses the smaller of W/w and H/h and truncates the sizes to whole pixels. A small picture is never enlarged. SetDisplayMode still clamps the mode into 0..2.

Averaging a large picture down on every paint is expensive, so I keep the result in shrunk_. A generation counter tracks it: generation_ is bumped whenever the picture or the GIF frame changes, and the cache is valid only while shrunkGeneration_ matches and the target size is unchanged. Since the target depends on the box, a resizeEvent override has to handle resizing too. DecodeToImage is a separate helper. It draws a decoded picture onto white at its own size, so transparent parts of icons and GIFs come out white. It returns nothing for data it cannot read.

Tests should check DisplayTarget on exact cases: mode 2 with a picture smaller than the box, one too wide, one too tall, and one where truncation matters. With a hand-fired timer, they should check that each fire advances CurrentFrame and that playback wraps back to 0 for ever. They should also check that CurrentFrame stays 0 and Animating is false for a still picture, that empty bytes clear Decoded(), and that undecodable bytes keep Picture() while Decoded() is null. For detection, each signature should have a test, along with data under six bytes.